Opening a database only refuses a file that another program holds for writing. Any other lock outcome is ignored, and the import then opens the path a second time. Every failed open should stop with a clear message, and the import must read exactly the file that was locked and checked.

Today `Connection::open` calls `m_lock.acquire(fileName)` and throws only when the result is `HeldForWriting`. Any other result that is not `Locked` falls through silently. Then `importJet4File(fileName)` starts from the path again and does its own checks (exists, is a directory, readable) before the reader process opens it by name. So the lock and the read are two separate opens of one name. The file that is read need not be the one that was locked, and the error wording depends on which check happens to fail first.

I will treat anything other than `Locked` as a failure and throw `m_lock.failureText(opened, fileName)`. That keeps one source for the messages about a missing file, a directory or a write-held file. Then I call the import overload that takes the `SharedFileLock`, so the reader gets the descriptor instead of the path. `m_lock` is a member, so the lock stays held through the import and afterwards.

The path-only overload should acquire its own lock and delegate the same way. The old `fileNotFound` helper can go once `failureText` covers that case, but whether it still gives the "not in the current folder" hint needs a look.

Tests should check that a missing file, a directory and a write-held file each make `open` throw the matching text. They should also check that the reader reads the locked file even if the path is swapped after locking.